The SSIM code still carries pieces nothing uses: a per-lane product kernel with an entry in every instruction-set kernel table, and a stride accessor on the row cache. The header comment on bit-exactness also overstates what the vector code does: it says several rows' running sums run as independent lanes, when they are only interleaved. I want the unused pieces gone and the comment made accurate, with scores staying bit-identical. I also want the box-mean test to cover an even window size and a much wider plane, so the edge mirroring and row handling are checked beyond the small cases.

Each `KORVENDI_SSIM_KERNELS` expansion builds a `Kernels` table of function pointers for one vector width. Alongside `column_add`, `corners` and `windowed_total`, it wraps `Impl<W>::product`, which computes `dst[c] = a[c] * b[c]` in vector chunks and then a scalar tail. The products the score needs come from the `Product` branch of `running_sums`, which multiplies inside its own loop. So `product` probably has no caller, and neither does `stride()` on the row cache, since callers go through `row(i)`. Before I delete them I need to search the whole project to confirm that nothing reaches `kernels.product` or calls `stride()`. If anything does, deleting them breaks the build.

Deleting is better than keeping them in case they are needed later. Each unused pointer has to be compiled and kept consistent in every per-ISA table, and the aggregate initializer `kKernels_##SUFFIX` grows with every field. A dead kernel in code built around bit-exactness also invites someone to route products through it and quietly change the evaluation order. Once the field goes, each table initializer lists three functions instead of four, and every expansion (scalar, sse2 and the rest) has to agree with the struct.

In `running_sums` I also drop the `pb` local and index `b[g * stride + j]` directly. It reads the same element as before, so the multiply and the add into `r` happen in the same order and the bits do not change. The header comment gets reworded to say that the vector kernels run independent pixels side by side, that rows' running sums are only interleaved, and that no sum is ever reassociated. That is the actual guarantee: each row's `r` is accumulated serially, left to right. The old wording could be read as permission to split one sum across lanes.

For tests, the existing bit-for-bit reference test should keep passing without change, which shows the cleanup left the arithmetic alone. In the box-mean test I add a case with an even window size, {12, 10, 4}, and a much wider plane, {3000, 40, 11}. The even window checks the mirroring arithmetic where there is no single centre pixel. The wide plane runs the vector loops over many chunks before the scalar tail, in both `column_add` and `corners`. I also drop the stale comment about "distinct powers-like values", because the plane is filled with uniform random doubles.